Several source and test files, including the patch-playing tests, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some wrap in odd places, long initializer lists are packed unevenly, and short if/else branches sit on one line. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes hard to review. I want these files brought into line with the formatter's output so a format check comes back clean. Nothing else should change: no behaviour, no test expectations.

In the patch-playing test file I see three kinds of drift from the formatter. In `Play`, the non-finite check has its single-statement `if` body on the same line as the condition, followed by a braced `else`. The damaged-file cases table packs each name and its multi-line string literal onto a continued first line, with the following literal lines lined up under the opening quote. And the `EXPECT_TRUE` in the plus/minus 1e30 bounds test carries its streamed message on the same line, past the column limit. None of these affect what the code does. They just differ from what the formatter produces, so anyone who formats the file on save gets a noisy change.

I can see the same pattern elsewhere: the host-params test has hand-aligned anchor and case tables, the voice-setup test has a packed `Range` array, the patch calculation code has ternaries broken before the `:` and a stray blank line, and the delay code wraps `Store(w.Feedback, ...)` and the `ResetNonFiniteStates` condition differently from the formatter. All of this should be fixed at once so the tree ends up consistent.

I'll run the project's existing formatter configuration over the affected files rather than fixing the spacing by hand. Hand edits would just bring the drift back. Using the tool means a later check can confirm the result mechanically. I won't adjust the configuration to match the current hand layout, because the point is for the configuration to be the single source of truth. One consequence is that in this file the `if (!std::isfinite(x))` body moves onto its own line while the braced `else` stays as it is. The mixed brace style looks a little odd, but I'll keep the formatter's output instead of restructuring the logic in a formatting-only change.

There are edge cases to watch. The "binary junk" entry is built with an explicit length of 46 and contains embedded NUL and high bytes. That line must come out byte-for-byte identical, because any change inside the literal would change the length that matters. The formatter leaves string literal contents alone and does not split literals, so the multi-line patch texts should only move their leading indentation. I'll still compare the concatenated strings. In the bounds table of the other source file, the formatter turns `ModGroups * Lanes4` into `ModGroups* Lanes4`, probably because it reads the expression as a pointer declaration inside the `GRUMLET_BOUND` macro arguments. It is the same expression either way, so I'll accept it rather than add a format-off region for a cosmetic quirk.

Beyond this file, the same pass covers the host-params test, the voice-setup test, the patch calculation and sanitising code, and the delay code. I need to make sure no logic is touched in any of them. In particular, the `centre` clamp in `CalculatePatch` becomes a multi-line if/else-if chain and must keep the same conditions: `>= 128.0f` first, then `> 0.0f`. The ternaries for the super type, LFO shape and envelope curve must still clamp against `SuperDetuneRows`, `LfoShapeCount` and `EnvCurveCount` exactly as before.

No new test is needed, since behaviour doesn't change. What I want to confirm is that the existing tests still pass unchanged. That means the default patch still sounds, every damaged file still plays with finite output, every field at plus or minus 1e30 stays within the widest legal patch, the 445-name parameter list and its anchors still match, and the random-draw range checks still hold. I also want a formatter dry-run over these files to report no differences, which is the property this work is meant to establish.